The clock tests repeat the same try/catch block many times. Each one runs a step, catches a RunTimeError and keeps its description, so that the test can check the message. The repetition makes each test longer and hides what it is checking. I want each test to get the thrown message in a single line, with no change to how any test behaves.

In this file, three tests declare an empty QString named thrown. They wrap one call to clock.setDate or clock.setTimeOfDay in a try block and copy e.description() into thrown when a RunTimeError is caught. Then they run QVERIFY2 checks on the string: that it contains certain parts, ends with "。", mentions the missing time service, or mentions the 0.3-second timeout. Another clock test file has the same pattern, including one case where the step is an if/else that picks between setTimeOfDay and setDate. A small helper in the shared test header fits better than a macro or a fixture method. The header already holds clock test utilities such as useZone in namespace horalis::test. The helper is a template that takes a callable, runs it, and returns the description of any RunTimeError, or an empty QString if the step throws none.

Behaviour has to stay exactly the same. An empty string must still mean "no error", because some tests check thrown.isEmpty(). Other exception types must still propagate and not be swallowed. The timing checks built around QElapsedTimer still work, because the lambda runs synchronously inside errorOf. The header needs to include runtimeerror.h. The lambdas capture by reference so they can reach clock, time and date. No new test is needed. The existing assertions, which stay unchanged, show the refactor is correct.